Two small annoyances in the data set print and export screens. First, minimising the print form throws away the prepared report, so after restoring the window it has to be prepared again. The report should survive minimising and be discarded only when the form is really closed or a new report is prepared. Second, the export save dialog never remembers where the user last saved, so every export starts in the same place. It should open in the folder chosen last time.

Right now TDataSetPrintForm::hideEvent calls FReport.Discard() on every hide and then passes the event to QDialog. Minimising also hides the window, so the report is gone once the window comes back. I want to discard only when the hide comes from the application itself, meaning the form is closed or hidden by code. Minimising should not discard. So I check that event->spontaneous() is false and that the form is not minimised. I check both because the window-manager hide on minimise is spontaneous, and isMinimized() guards against any hide during minimising that does not come through as spontaneous. I don't want to move the discard into closeEvent, because a dialog closed through accept or reject or hide() from code might not get that event. The hide event also needs a full type now, so I include QHideEvent.

For the export, ExportDataSet builds a QFileDialog and never sets its directory. I read a folder from the existing UserSettings under a new key, beside the printing settings kept in the same store. If the value is not empty I start the dialog there. Only after the dialog is accepted and has a selected file do I save saveDlg.directory().absolutePath(), so cancelling leaves the remembered folder alone.

Edge cases: the remembered folder may have been deleted. QFileDialog probably falls back to its default then, but that still needs a look. Tests should check that minimise and restore keep the report, that closing discards it, and that a second export opens in the folder used by the first one.